The host can now take a whole block of cells in one request, but the comparison benchmark still only measures the old one-cell-a-request path. The binary reads and the WAV import should be timed both ways, with the floor storing the same way ZEL does so the ZEL/floor ratio stays fair. The report needs goals for AREAD of doubles and READRECORD, a tighter WAV goal, and a whole-process WAV import compared with python and scipy. Without these, the report cannot show what block stores gain or whether ZEL keeps up with numpy and scipy.

Today each Task goes through PrepareHost into a fresh tavrel::Host. The floor, in RunFloor, issues one ZEL_CB_VALUE_SET callback per cell with a ZelIndexedValue. That is the fastest a caller can push data through the per-cell interface. The host side is gaining block requests: cells are staged per lane through Claim and Commit, and DecodeRun lets AREAD decode straight into the staged block. So the benchmark needs a way to turn that on and to measure it fairly.

I'll add a blocks flag to Task, default false, and have PrepareHost copy it into host->servesBlocks. If ZEL sends blocks while the floor still sends cells one at a time, ZEL/floor compares two different interfaces and says nothing useful. So when blocks is set, the floor must send blocks too. It will stage each dataset's values and send a ZEL_CB_BLOCK_SET carrying a ZelBlock of at most kBlockCells, which is 65536 to match what ZEL sends. A simpler option is to hand the floor's whole vector over in one call, but that would make the floor cheaper than anything ZEL can do.

Staging needs some care. Each handle gets its own buffer, plus the index of its first staged cell, recorded when the buffer is empty. A block is sent when the buffer fills. All buffers are flushed after the read loop and before Seconds(start), so the last partial blocks count in the timing. Staging assumes the floor stores each dataset's cells in ascending, contiguous order. That probably holds for these loops, but I'll check it, because a gap would quietly shift values. The dataset-to-slot lookup is a linear scan over handles, which is fine with this few columns. A refused block adds one to refused, the same as a refused cell, so the existing CheckFailed message still applies.

I also want the old path in the report. A PerCell helper copies a task, appends " per cell" to its label and clears blocks. The three binary tasks and the WAV task run both ways, block row first. The goals look up the first row whose peerName matches, and PerCell keeps peerName, so the goals judge the block rows. The longer labels need the task column widened from 40 to 44, and the rule grows with it.

The goals change as well. AREAD of doubles and READRECORD must be within 1.5x of numpy. The WAV goal tightens from 0.35 to within 2x, which is 0.5, of scipy reading the file and building its three columns. The heading becomes plain "Goals (peer/ZEL)" now that it covers more than text and CSV. Start-up matters for real scripts, so I'll add a whole-process WAV import: a ZEL script that opens sound.wav, runs zel.wav into a two-column worksheet and prints zel.error, expected "0", set against a python one-liner that reads with wavfile and builds time, left and right as float64. The sound file has to exist even when the wav task is deselected, so MakeWav runs in that case. Both whole-process ratios then get a "no slower than python" goal at 1.00x.

What has to hold: for every task, the block and per-cell runs must match the same expected values, since both go through RunTask with one expected vector. The host must refuse no block, including the short final block and, for the records task, the several datasets staged at once. Both whole-process scripts must print the expected count or "0".